The CLI's JSON output (for the volumes listing, the library dump, the selection list and the sync plan) lists each object's keys in whatever order the JSON library picks rather than the order the program writes them. That makes the output harder to read and diff, and large integer fields may be stored as doubles on the way out. The volumes JSON should keep its logical field order and its current content.

Right now `volumesCommand` builds a `QJsonArray` of `QJsonObject`s, one per mounted volume, with name, mountPoint, fileSystem, device, icon and a player flag that is true when the volume name matches the player's drive name. It wraps that array with volumesFolder and passes the result to `printJson`. `QJsonObject` stores keys sorted, so "name" does not come first and "volumesFolder" lands after "volumes". The other commands have the same issue and are moving to a streaming `JsonWriter`. It also probably avoids pushing qint64 values such as trackId and copiedSize through `QJsonValue`'s double storage. I want this command on the same writer so every CLI command emits JSON the same way.

I could keep the Qt tree and reorder by hand, but `QJsonObject` has no way to control key order, so streaming is the only clean choice. Here I open an object, write volumesFolder, then open a "volumes" array with one object per volume in the same field order as today, and close everything in order. I return `finishJson(json)` instead of a hard-coded 0, which probably prints the output and reports any failure. The `QJsonArray` include is no longer needed. With no mounted volumes, the JSON should still hold an empty volumes array, because the json branch runs before the empty check. A test should fix the key order, the player boolean and the empty-array case.